Today, starting the program a second time while it is already running does nothing visible. The second start sees the single-instance lock is held and quietly exits. If the first instance's window is minimized or hidden behind other windows, the user is left wondering whether anything happened. The wanted behaviour is that a second start brings the running instance's window to the front and then ends. This should also work when the first instance is still starting up, and after a previous instance crashed. Only the same user's processes should be able to make the request.

Right now the POSIX side of the app covers flock for the instance lock, /proc/self/exe, chdir, and the signal pipe. When `lock.acquire` reports HeldByOther, `RunDesktop` returns 0 straight away, so the second start has no way to reach the first. The lock only answers whether another instance is running. It cannot carry a message, so something else has to.

On POSIX I'll use a Unix-domain stream socket placed beside the lock file at the lock path plus ".show". The lock's directory is already ours and per-user, and a socket file there is easy to find from the same lock path. A FIFO could also carry the request, but it gives no reply and no peer identity, and a reader that vanishes leaves writers blocked. A socket lets the running instance reply with one byte, so the second start knows its request was taken. It also lets me check SO_PEERCRED against geteuid and turn away other users, with chmod 0600 on the socket as the first barrier. The listening fd is non-blocking, and the event loop watches it the same way it watches the signal bridge. `takeRequests` accepts in a loop until accept4 fails, so it never blocks. Windows has no equivalent yet, so there the channel will simply never listen and a second start ends as before.

Stale sockets need care. If an instance crashed, its socket file stays behind and bind fails with EADDRINUSE. Only the lock holder calls `listen`, so any socket at that path is stale. I unlink it, but only if lstat says it is a socket owned by our euid. Anything else there I leave alone and report failure, and the program then runs without the channel. `close` unlinks the path it bound. Paths too long for sun_path fail cleanly.

The client side has a timing problem. A second start can happen while the first instance holds the lock but hasn't reached `listen` yet. So `AskRunningInstanceToShow` retries the connection on ENOENT, ECONNREFUSED and EAGAIN (the last covers a full backlog) every 50 ms until the deadline. Each try gets a fresh socket, because a socket with a failed connect shouldn't be reused. Once connected, it polls for the answer with whatever time remains, clamped at zero, and succeeds only if the byte matches. Other connect errors give up immediately. In `RunDesktop` the caller waits 3000 ms and ignores the result, because the second start ends either way. If `listen` fails in the primary instance, a diag says so.

Beyond this file, the header gains the class and the two free functions, and the Windows platform file gets the stubs. `RunDesktop` starts the channel listening after taking the lock and hooks `watchShowRequests` on the application. The application has to restore a minimized or hidden window when a request arrives; that still needs writing or a check in the UI code.

Tests should pin several things down. Asking with nothing listening fails. A socket left by a child process that exited without closing is treated as stale: asking it fails, and `listen` can replace it. A second start that begins before the instance listens still gets through within the wait. `takeRequests` counts exactly one request and then zero. After `close` the file is gone and asking fails again. In the GUI test, a minimized window should come back when a request is made from another thread, and the tray menu's first action should show a hidden window.